In the login dialog, leaving the employee-number box is treated as "done typing" and runs the number lookup. This happens even when focus leaves only because a message box, a popup menu or another window takes it, or because the user presses the OK or Cancel button. When the number is unknown, the lookup's own message box can trigger the lookup again. Pressing Cancel can also nag about the number. Only moving to another control of the dialog should count as leaving the box.

Right now TFrm_GLDL::eventFilter calls sEditAExit on every FocusOut that sEditA receives, whatever the reason. A focus-out caused by a window change reports Qt::ActiveWindowFocusReason, and one caused by a menu reports Qt::PopupFocusReason. That covers the error message box the lookup itself raises, a context menu, or the user switching to another window. None of these is the user moving on to another field. The lookup can therefore fire again behind its own message box. The two speed buttons, bsSkinSpeedButton1 and bsSkinSpeedButton2, also take focus on click, so clicking Cancel makes the box lose focus and the lookup runs first.

I want a small helper that reads the QFocusEvent's reason() and excludes just those two reasons. Tab, backtab, mouse clicks on other controls and programmatic moves still count as leaving. I prefer this to a reentrancy guard inside sEditAExit: a guard would still run the lookup on an unrelated window switch, while the focus reason says exactly what happened. For the buttons, the simplest match for speed-button behaviour is giving them Qt::NoFocus, so a click never moves focus off the number box. The Enter handling stays as it is.

Tests should send synthetic FocusOut events to sEditA with the active-window and popup reasons, and check that no message appears and the text stays. A tab-reason focus-out should still produce exactly one "employee number does not exist" message. A second test should focus the box, click Cancel with real press and release events, and check that the lookup is not triggered.